The routing file of the main console dialog still owns the general combo-selection dispatch, even though that handler serves combos across the window and not only the input source. The EQ page commands, the crossover and the combo dispatch are also scattered across unrelated files. Each handler should live with the page it belongs to, so the routing code covers only routing and the window is easier to maintain.

Today the routing message map registers WM_COMBO_SELCHANGED to OnComboSelChanged. That handler compares wParam with the source combo, m_comboInputSource, and forwards a match to OnCbnSelchangeInputSource. The class header also declares it with the routing and mixer members. The dialog launchers file has a similar problem: it holds OnFilterSetup, which writes the low and high cut stores and updates the matching combo, and OnBnClickedResetEq, which runs the EQ reset. Both are EQ work.

I am moving the combo dispatch into the navigation part, alongside OnEditNavigate, with its own map function. I am moving the filter setup and the EQ reset to the crossover and EQ parts. For the source combo, routing keeps only the CBN_SELCHANGE mapping for IDC_INPUT_SOURCE. The header declaration moves to a new EQ-page section. The main thing to get right is that WM_COMBO_SELCHANGED ends up mapped exactly once. If no map registers it, every combo dispatch is silently lost. A test should check that a WM_COMBO_SELCHANGED message carrying the source combo still changes g_inputSource and calls SendInputSource. It should also check that WM_FILTER_SETUP and IDC_RESET_EQ still reach their handlers.